Today a backup with tapewell-cli only writes the files. Nothing checks that what landed on disk is a true copy of the recording, so a task can report "Success!" over a file that is silently corrupt. I want each finished file read back and checked against its recording, with only true copies counted as successes. I want a checksum list and a per-batch report (CSV and HTML) left in the folder, and a way to re-check a backup folder later. Users who care only about speed, or who want the storage itself read and not the cache, should be able to choose that.

The backup command builds a QueueDispatcher, a ConsoleTaskView and a BackupEngine, runs the search, queues the chosen rows, and at the end prints the Total, Success and Fail counters. The exit status is 0 only when every task succeeded. A success means the engine finished writing, nothing more. There is no read-back, no checksum, and no record of the batch beyond what scrolls past on the console. A bad write therefore goes unnoticed until someone tries to play the file.

The checking itself belongs in the engine, because the engine already owns the task lifecycle and decides "Success!". The command line only has to pick a mode and hand it over before OnInitDialog. I'll give the engine a SetVerifyMode with three values. Warm is the default read-back, which may be served from the page cache. Cold drops the file from the cache first, so the bytes come from the device. Off skips the read-back entirely but still hashes and lists the file.

Warm is the default rather than Cold because Cold is noticeably slower, and most of the time the cache is good enough to catch writer bugs. Off exists for users who want raw speed, and the help text has to say plainly that an Off task is "Success!" without having been checked. The two flags --no-verify and --verify-cold contradict each other, so I reject them together with a CliUsageError, the same way --rows and --all are already rejected together. Both are plain switches, so they join "all" in the set of valueless options passed to CliOptions. The engine writes the report, and it should expose the path through GetLastReportPath. The CLI prints a "Report :" line after the counters, but only when the path is non-empty, so not, for example, when no task ran.

Re-checking a folder later is its own command, verify. It sits in the usage text and the dispatch in main, and it is handled by a VerifyFolder function with a kVerifyUsage help string in a new VerifyCommand header. It reads the folder's SHA256SUMS and rehashes every file it lists. It writes results to stdout and errors to stderr, and returns its own status. VerifyCommand, the engine's verify and report logic, and the SHA256SUMS writer all have to exist in other files. The help blurb for backup gains the lines about the SHA256SUMS file and the tapewell-report-<YYYYMMDD_HHMMSS>.csv and .html names.

Tests should cover these points. Passing --no-verify together with --verify-cold is a usage error. Each flag maps to the right VerifyMode, and no flag means Warm. A corrupted read-back turns a task into a failure and so gives a nonzero exit. The Report line appears only when a report was written. For verify: a folder that matches its SHA256SUMS returns 0, and a changed, missing or unlisted file is reported and returns nonzero. Also, `verify --help` prints the usage text and returns 0.